The screenshot tool writes an image for each documented screen, from customer.png to supplies-acquire.png, but it has no image of the customer payment screen. The help now includes a customer payment page, so that page has no current picture. The tool should also write customerpayment.png into the same folder on each run. The picture should show a customer with several projects and the outstanding amounts already applied, so readers can see how a payment is spread. It should pick the same customer every time, so the image stays stable from one run to the next.

Today the tool's main opens each screen in turn: a run of specific helpers, plainScreen<TForm_SuppliesOnHand> for the on-hand list, and then acquireScreen, which selects the detail page before saving. The file's header comment lists every image it produces. The payment screen cannot go through plainScreen, because it is built with a parent TForm_Customer (constructed with &customer) and works on whichever customer that form has current. A bare default construction would show an empty or arbitrary customer.

So I will write a dedicated customerPaymentScreen that takes the output file. It shows a TForm_Customer and finds a customer with firstValue. The query groups PROJECT by CUSTOMER_KEY, keeps customers with exactly four projects, orders them by how many of those projects have PROJECT_BALANCE_OUTSTANDING > 0, and breaks ties on CUSTOMER_KEY so the choice is deterministic. The function then locates that key on DataModule_PLD->wwQuery_CUSTOMER and opens TForm_CustomerPayment over the customer form. After settle(200) it clicks Button_ApplyAll, so the saved image shows the spread rather than blank amount fields. Clicking needs the QPushButton include. I also need the CustomerPayment header, the call in main after acquireScreen, and customerpayment.png in the header comment.

One edge case is a generated shop with no customer that has four projects. What firstValue does then (throw or return a null variant) still needs a look. If it throws, the existing catch in main reports it and returns 1, which is acceptable. The help-page test now expects customerpayment.html, and the screen-entry test now expects this screen's OK button to read "&Ok" with the hint "Accept payment information". The image itself is checked by looking at it: a customer with four projects and the outstanding amounts filled in.